A Batch request runs its operations in order, but there is no way to say "do this write only if that earlier BOOL read came back false." A client that wants write-if-flag-is-free has to split the exchange into several requests, and the flag can change between them. Batch operations should be able to name an earlier BOOL read in the same request as their condition. The wire format has to carry this in a way older runtimes can reject. The codec tests must show that such requests round-trip exactly and that every malformed form is refused.

Today a Batch operation's type byte is only Read or Write, and decode rejects anything else. Conditions now travel as a high bit on that type byte, followed by one byte holding the index of the read it depends on. Decode masks the bit off the type, then checks the index. It must be lower than the operation's own position, name a Read whose varType is Bool, and appear only in a request, never in a reply. I want a unit test in the protocol suite that pins all of that. The server's NotRun handling and the version-3 negotiation are covered elsewhere.

The positive case is a three-operation request: a BOOL read, a string write conditioned on it, and a bool write to the same handle also conditioned on it. After a round trip, the unconditional read must come back with onlyIfFalse at -1, both writes at 0, and the string value must survive. I also assert the exact body length. That fixes the layout: the condition byte comes right after the type byte, so a conditional operation costs exactly one extra byte and an unconditional one costs nothing. Another encoding, such as a separate condition table, would break this check, which is the point.

The negative cases each need their own frame. The write points at itself (index 1) or at a later operation (index 2). The last write points at the earlier write instead of the read. The read is changed to String, so the condition no longer names a BOOL. The last case matters because encode never sets the bit in replies. To get there I encode a valid reply, confirm it decodes, and then patch the second operation's type byte to Write with the flag set. Every one of these must fail to decode, and the hex dump in the failure message shows which one.